The two title (duplicata) entry forms, TFormCadDup and TFormCadDupX, each carry their own copy of the "not found, register it?" prompt that runs when Edit1 is left. Each copy decides which fields to clear and where focus goes. I want one shared behaviour so both forms stay consistent and a fix only has to be made once.

Today both Edit1Exit handlers do the same thing when the number isn't found. They ask Mensagens::Confirma with the text "Dupolicata nao Localizada, Cadastra?", titled "Aviso", defaulting to No. On yes they set m_novo and clear m_baixa, empty Edit2–Edit5 and MaskEdit1–3, and focus Edit2. On no they empty Edit1 and refocus it. The shared helper module that already holds BotaoBuscaTitulo is the natural home for this. I'll add a function there that takes the parent, the number field, the list of fields to clear and the next widget, and returns whether the user accepted.

The form-specific flags stay in each caller, because they are member state the helper shouldn't know about. The helper has to include platform/Mensagens.h. The misspelled prompt "Dupolicata" stays exactly as it is, since users may recognise it and a test could compare against it. I'm also moving the duplicated BrancoLimpa filter into Campos at the same time. A test should check both branches: on accept, the fields are cleared, focus is on the next widget and the function returns true; on refuse, the number field is empty and focused and it returns false.